Every slot in the string dictionary used when emitting is large. It stores the full 64-bit hash, the string's address, its length and its entry index. Large emits intern many strings, so the slot table grows big and each probe touches more memory than it needs to. I want the slots much smaller. Lookups must still give the same positions and the same added/not-added result. Meeting the exact same caller storage again should stay cheap, and interning behaviour and first-seen order must not change.

Today a `StringDictionary` slot holds a 64-bit hash, a `const char*`, a `size_t` length and a `uint32_t` entry, which pads to 32 bytes on a typical 64-bit target. `intern` probes from `hash & mask_` and stops at the first empty slot. For an occupied slot it compares the hash and the length, then either the pointers or the bytes. The length and the view already live in `strings_`, so copying them into every slot is wasted space. Only the low bits of the hash are ever used for placement.

My plan shrinks the slot to the low 32 bits of the hash, the entry and the data pointer, which is 16 bytes. When the stored hash bits match but the address differs, I compare against `strings_[slot.entry]` for the length and bytes. That costs one extra indirection, but only on a hash match, which is rare for wrong strings. I move the pointer-identity check ahead of the hash comparison and require an occupied slot, because an empty slot also has a null pointer. This keeps the common case of the same storage seen again inside the slot. `grow()` must now place slots by those 32 bits, which works as long as the table stays under 2^32 slots.

There is one edge case I need to settle. The pointer check no longer compares lengths, so two views that start at the same address with different lengths would collide. The contract says a live address means that one string, so I have to confirm that no caller interns a prefix view over shared storage. A test should cover that case, along with the basic ones. Repeated identical storage, and equal bytes at different addresses, must each return the first entry with `added` false. Interned order must survive `grow()`.